The font dialog's start-address field accepts text that isn't hexadecimal. Input such as "12G4" is quietly taken as 0x12, and "0x12" or "zz" become address 0, so the font ends up written over the start of the flash. Pressing OK with such text should be refused: show a message asking for hex digits, keep the dialog open and put focus on the address field. An empty field should still mean address 0.

Right now, PullFields in CDlgFont checks the block count and the address length (no more than 6 characters) and nothing else. OnOK then puts "0X" in front of the text and hands it to strtoul with base 16. strtoul stops at the first character that isn't hex. So "12G4" gives 0x12, and "0x12" turns into "0X0x12", which parses as 0. "zz", "-1" and " 10" also come out at 0 or at whatever digits lead the text. The dialog unit tests even pin this down as accepted results: {"12G4", 0x12} and {"0x12", 0}. I could make the parse strict instead, by checking strtoul's end pointer. But that puts the refusal in OnOK, after PullFields has already passed. A check in PullFields, right after the length check, fits the existing pattern better: show a validation message, set focus to IDC_FONT_ADDRESS, return false. A plain all-hex-digits test does the job, and it accepts an empty string, so the untouched default of 0 keeps working. The OnOK comment about trailing text being ignored has to go.

For the tests, I move "12G4" and "0x12" out of the accept cases in this file and into the refusal table with the new message and focus on the address field. I also add "zz", "-1" and " 10" so that signs and leading whitespace, which strtoul stops at once they follow the "0X" prefix, are refused too. The font-parameter and Qt-dialog tests need the same kinds of cases. The Qt test should also check that retyping a valid address afterwards is accepted.